Every time a setting changes, the preferences store writes its file to disk right away on the thread that made the change, which is usually the interface thread. On a slow or busy disk the interface stalls for the whole write. The file should be written in the background, and nothing the user set should be lost. Settings changed just before the store closes or the app quits must still reach the disk. A store opened again on the same file must read the latest values. `sync()` should report whether the pending writes actually succeeded.

Right now `persistLocked` serialises `m_values` and calls `AtomicFile::write` directly while `m_mutex` is held. It skips the write when the bytes equal `m_written`, nothing is marked unsaved, and the file still exists. A failed write sets `m_unsaved` and raises a save-failed notice. The first success after a failure raises a saved notice. Because all of this happens inline, the thread that changed a setting waits on the disk. That is the stall I want to remove. The notification schedule has the same problem and is moving to the shared `FileWriter` at the same time, so preferences should use it too rather than get a thread of their own.

I still serialise on the caller's thread, so the bytes capture the values at that moment. The disk work itself goes to the writer, keyed by `m_path`, so a newer change can replace one that is still waiting. I can't simply hand over bytes and a completion callback the way the notification center does. The "nothing changed, skip it" check and the update of the written bytes have to happen in the same place as the write, and they read state the store used to own. So I submit a closure instead. That state (written bytes, whether they are known, the unsaved flag) moves into a small `Disk` struct with its own mutex, held through a `shared_ptr`. That way the job never touches `m_mutex` and never depends on the store still being alive. `hasUnsavedChanges` then reads the flag under the disk mutex. `sync` persists under `m_mutex` but calls `flush` only after releasing it, so waiting for the writer never holds the store locked. It also now returns whether the flush succeeded, which means its signature changes from void to bool, and callers of it probably need a look.

Ordering around open and close matters. The destructor flushes, so whatever was set before the store closes is on disk. The constructor also flushes before it creates, locks down and parses the file. Otherwise a store that closed a moment ago, or another store on the same path, could still have a write pending, and the new store would read stale values. The notification center gets the same treatment in its `load` and destructor. At quit, `main` flushes and logs if some files could not be written. Clearing the cache directory now flushes `CacheStore` first, so nothing queued reappears after the wipe.

A few edge cases. The save notices are now raised from the writer's thread. The notification test now pumps posted events to see the notice, which suggests `SaveNotice` is meant to cope with that, but I still want to check it myself. `hasUnsavedChanges` only reflects a failure once the writer has reached the job. Callers that care should call `sync` first, which flushes. And because the skip check runs in the job against whatever was last written, two queued jobs with the same bytes still cost a single write.

For tests, I want to pin down the following. A value set and then the store destroyed is read back by a new store on the same path, with no explicit `sync`. `sync` returns false when the file cannot be written, and `hasUnsavedChanges` is true afterwards. A later successful `sync` clears that flag and reports a save. Assigning an unchanged value causes no rewrite while the file exists. The existing notification tests also need an explicit flush before they look at the disk.